Several exercise option dialogs each carry their own private copies of two small helpers. One gives a widget an object name and hands the widget back. The other builds a group-box title from a text id with a trailing colon. The copies are identical and sit in anonymous namespaces in the chord-function, interval, interval-theory and harmonic-progression option forms. Any fix or tweak, such as changing how titles are punctuated, has to be made in every file, and the copies can drift apart. I want one shared definition that all these forms use, with the dialogs looking and behaving exactly as they do now.

Today each options form declares its helpers inside its own anonymous namespace. In frmCFOptions there is a frameTitle(int) that returns LoadText(textId) with a QLatin1Char(':') appended. There is also a template named(T*, const char*) that calls setObjectName with a QLatin1String and returns the same pointer, so construction and naming fit on one line. frmIEOptions has the same pair. The interval options base only has frameTitle, and the HPE options form only has named. None of them differ.

I plan to move both helpers into a small header under exercises/protocol and have every form include it. I'll give the helpers capitalised names, Named and FrameTitle, so they don't look like file-local details. The template has to live in the header anyway. FrameTitle could be inline or have a matching source file, but either works. I considered keeping the local copies and just adding the header, but with the new capitalised names the local named and frameTitle would simply sit beside identical Named and FrameTitle, so the local copies must go. I also considered putting the helpers on frmOptionsBase as protected statics. That would tie plain widget-naming to one class hierarchy. A free-function header stays usable by any builder that wants it.

Within this file, every named(...) call becomes Named(...). That covers the frames Frame2, Frame4 and Frame1, lwFunctions, chkKey, and the optScale_ radio buttons, whose names are still built at runtime and passed via constData(). The three setTitle calls in CaptionFamily switch to FrameTitle. The texts, the object names, the trailing colon, and the default check states of optScale and chkKey stay the same. The other forms get the same treatment. frmIEOptions keeps its own capitalised() helper, and frmHPEOptions keeps properCase and its constants, since those are not duplicated. One stray blank line before the namespace in the HPE form can go while I'm there.

The edge cases are small. The optScale name comes from a temporary QByteArray, but the helper copies it into the object name right away, so the pointer only has to live for the call, as it does now. The header needs to pull in QString, QLatin1String and the declaration of LoadText. It must not quietly depend on include order in its users. I should also check that no other file still has its own named or frameTitle that could be switched over too.

Since behaviour must not change, a test should check object names and captions. After building frmCFOptions, findChild should locate widgets such as "Frame2", "lwFunctions", "chkKey" and "optScale_0" through "optScale_2". After captioning, the frame titles should equal the loaded text followed by a colon. The same checks on frmIEOptions and frmHPEOptions would cover the other users.